This scanner test file carries its own private helper for finding a driver option by its title, a lookup that other test files probably need as well. I want the lookup to live in one shared place that every test can reuse, so that behaviour stays consistent across tests and we stop keeping duplicate copies in sync. The tone-curve check in this file should keep passing unchanged.

Right now the test class has a static `optionTitled` that takes the `sane_dev`. It reads option 0 through `get_word` to get the option count. Then it walks indices from 1 while `i < count`, fetching each descriptor with `sane_kvsane_get_option_descriptor`. It returns the first index whose title matches by `strcmp`, and -1 if none matches. Only the tone-curve assertion uses it here. The logic isn't specific to this window test, so I'm moving it into a shared test header, `DriverOptions.h`, as `kvtest::driverOption`. Other tests can then include it rather than copy it.

I'll have the shared helper take the raw handle (`w.m_saneDev.handle()`) instead of the `sane_dev` wrapper. That keeps it free of the main window's device class, which suits tests that only hold a SANE handle. I need to check that the shared version keeps the same semantics: the count comes from option 0, option 0 itself is skipped, null descriptors and null titles are tolerated, and a missing title gives a negative result so `get_word` fails and the `QVERIFY` catches it. The existing assertion, that the custom tone curve reads `SANE_FALSE`, still pins the behaviour.